The Win32 device backend hands any path straight to CreateFileW, so a volume, a file, another device, or a drive number written oddly (leading zeros, lower case, a trailing suffix) reaches the system. The tool only ever means to open physical drives, so anything else should be turned away before the system sees it, and the problem report should say why. Failure reasons also give bare numbers such as "error 1117", which tell a user nothing. Each system error should come with the system's own words for it, on one line, preferring English.

Today Win32DeviceBackend::Open calls CreateFileW with whatever path it is given. The test PathGoesToTheSystemAsItStands pins exactly that, with "\\.\C:" and "x" among the inputs. Problem texts carry raw numbers. OpenProblemText's default case gives "cannot open X: error N". A refused NVMe query reads "... refused the NVMe Identify query: error 1117". A query the driver does not take reads "... does not take NVMe queries (error 50)". A user reading a report cannot tell what 50 or 1117 mean without looking them up.

For the path check I will call disk::DriveNumberOfPath at the top of Open and refuse any path for which it returns a negative number. The test rows treat "\\.\PhysicalDrive007", "physicaldrive1", "\\?\PhysicalDrive1", a trailing "1x" and a trailing "\x" as non-drives, so I still need to confirm that this function really rejects all of them. A refused path gets ERROR_INVALID_NAME through SetLastError, like a real failed open. The error is also recorded in outcomes_[path].open_error under the mutex, so Problem can explain the refusal without trying to open the path. OpenProblemText then needs an ERROR_INVALID_NAME case that says the path is not a drive path and what one looks like. I could put the check in the seam's OpenDevice instead, but the backend is what talks to the system. Checking there covers callers that use the backend directly, and every access mode, read or write. The header comment on Open has to say this too.

For the wording I will add a function, declared in the backend's header, that turns an error into "error N (words)". It asks FormatMessageW for US English first and falls back to the system's own language. It passes FORMAT_MESSAGE_MAX_WIDTH_MASK, maps control characters to spaces, strips trailing spaces and full stops, and converts the result to UTF-8. When the system has no words, the text is "error N" alone. OpenProblemText's default case and the NVMe reasons in Problem will use it. The "does not take NVMe queries" wording moves from "(error 50)" to ": error 50". Otherwise the words would land in parentheses inside parentheses, and the form would no longer match the other reasons.

Edge cases: codes with bit 29 set are an application's own errors, and the system has no words for them, so they must give the number alone. Messages of more than one line or with a closing full stop must come out as one tidy line. The buffer is fixed at 512 wide characters, which should hold any system message.

The system's words depend on the machine's languages, so tests cannot hard-code them. In the test file I will add a helper, Worded, that finds each "error " followed by digits in an expected string and replaces it with the new function's output for that number. It leaves "error " alone when no digits follow. The rows in the NVMe reader, ProblemNamesTheReason, the refused-query test and the Wine test keep readable expected texts and pass them through Worded. The function itself gets its own test of shape, not exact words. For ERROR_IO_DEVICE, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION the text must start with "error N (" and end with ")", with no full stop or space before the ")" and no tab or line breaks. 0x2000ABCD must give "error 536914893".

The path test becomes OnlyDrivePathsReachTheSystem. Valid drives go through unchanged, with the share value passed as given. Every other row must fail with ERROR_INVALID_NAME as the last error, which the test first resets to 0. It must also fail through the seam while installed, even with the fake ready to succeed, and again when asking for write access. Problem must say "not a drive path", and the fake must record no calls and no opens, with no handles left open.